A plugin written in C++ can define Load, Open, Write and the other entry points as ordinary functions. The compiler then exports them under mangled C++ names, and the core, which looks entries up by their plain names, never finds them. Nothing warns about this. A C definition whose parameter records are wrong also compiles without complaint. The plugin header should offer, as an opt-in, declarations of all eight entry points. With them, C++ sources export the plain names, mismatched definitions fail to compile, and hidden-visibility builds still export the entries. Existing sources must build unchanged.

Today the header declares the entry point typedefs, such as IoctlEntryPoint, and FlatPluginEvent, which the core exports. It does not declare Load, Unload, Open, Close, Read, Write, Seek or IOCTL themselves, so each plugin source defines them with no prototype in scope. Compiled as C++, those definitions get mangled names. A plugin built with hidden visibility does not export them at all. In C, a definition taking the wrong record type goes unnoticed. I want prototypes the compiler checks definitions against, placed in the header's existing extern "C" block so C++ definitions take plain names.

I am making the prototypes opt-in behind DVRPLUGIN_DECLARE_ENTRY_POINTS rather than always on. Some plugin sources probably declare an entry in their own form, and an unconditional prototype would break them with a conflicting declaration. Each prototype carries a visibility("default") attribute under GCC-compatible compilers and nothing elsewhere. Seek keeps void pointers because the header has no Seek records. A plugin still defines only the entries it needs, since a declaration without a definition costs nothing.

The skeleton plugin should define the macro before including the header. The test kit should recognise entries exported only under C++ names and give a hint that names this macro. Load should throw when it is missing, and the other entries should get a warning. A test should build a plugin as C++ with the macro defined and check that plain-named Load resolves. Without the macro, the kit's hint should appear.